The process-memory query in the module helpers keeps its own /proc statm parser for other processes. The platform layer already does the same read for the calling process. The two copies can drift apart, and this file pulls in POSIX headers it should not need. One platform routine should answer for any process ID, with 0 meaning the caller.

Today ProcessMemoryInUse forks on the ID. For 0 it calls platform::GetProcessResidentBytes, which opens /proc/self/statm. For any other ID it uses a local ResidentBytesOf, which opens /proc/<id>/statm through an ifstream. It reads the size and resident page counts, multiplies the resident count by sysconf(_SC_PAGESIZE), and returns 0 on a failed read. That duplicates the platform parser, and it is the only reason this file includes unistd.h and fstream. Rather than patch the local helper, I give the platform function a processId parameter. It builds the /proc/self or /proc/<id> path and keeps its existing fopen-based parsing. ProcessMemoryInUse then just casts the result to uint32_t, and the helper and both includes go away.

Edge cases: a nonexistent or unreadable process should still give 0, which the platform path handles because it returns 0 when fopen fails. The narrowing to 32 bits does not change. Every other caller of GetProcessResidentBytes must now pass an argument, probably 0, so those need a look. A test should check that ID 0 and the caller's own pid report similar nonzero values, and that a bogus pid reports 0.